The undo and redo shortcuts (Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo) are decoded in two places. The layout editor has its own copy, and the gesture handler has another, private one. The layout-step code in the gesture handler is also written out twice, once for keys on the canvas and once for keys in a box. If the shortcut rules change, the copies can drift apart and the keys will behave differently depending on where focus is. The shortcut rules should live in one place that both parts use, with no change in behaviour.

Right now the gesture file has a local UndoKey enum and an UndoKeyOf(const QKeyEvent*) helper. The helper strips Qt::KeypadModifier and maps Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. LayoutEditor::HandleUndoKey performs the same check again, inline, on a key and its modifiers. Inside LayoutGestures, Key (when no box has focus) and BoxUndoKey each do the same steps by hand: set stepping_, call editor_.Undo() or Redo(), clear stepping_, and on undo stamp undoneAt_ = ++clock_. That gives two copies of the key rules and two copies of the step.

My plan is to move the enum and a UndoKeyOf(int key, Qt::KeyboardModifiers) function into the layout editor's header, next to kMaxFontSize. I'll put the shortcut comment there too. HandleUndoKey then becomes a switch over UndoKeyOf. Taking a key and modifiers instead of a QKeyEvent lets the editor, which has no event, share the function. The gesture side just passes event->key() and event->modifiers(). For this to work, the gesture header has to include the layout editor header instead of forward-declaring editor::LayoutEditor, because it needs the enum declared for the new private method's signature.

In the gesture code I'll add LayoutStep(UndoKey) to hold the stepping_/Undo/Redo/undoneAt_ sequence, and call it from both Key and BoxUndoKey. The box path keeps its earlier branches as they are. In particular, the one that stamps typedAt_ and returns false still lets the box undo its own typing, and only the fallthrough now calls LayoutStep. The order stays the same: the stepping_ flag is cleared before undoneAt_ is stamped, and only an undo stamps it, never a redo.

Edge cases are unchanged, as long as the moved function is copied exactly. A keypad Ctrl+Z still counts as undo, and Ctrl+Shift+Y is still not a redo. Tests should pin down UndoKeyOf directly for each combination, including the keypad modifier and an unrelated key returning kNone. They should also check that HandleUndoKey still returns true only for undo and redo keys. While I'm in the tests, I'll also turn one EXPECT_TRUE(a == b) into EXPECT_EQ so failures print the two values.